Quitting the program when the settings store cannot be written, for example because its lock file cannot be taken, should not hang or stall. The window's geometry and state should be saved only if that works. The program should end cleanly, and the user should be told exactly once that the settings could not be stored.

Today closeEvent saves the main window's geometry and state with plain settings.setValue calls on a TSettings. It then calls ExitRUVO and accepts the event. If the store's lock cannot be taken, for instance because a folder sits where the lock file belongs, those setValue calls may block on the lock. Quitting then waits on the store instead of ending. I switch the two saves to TSettings::writeByteArray, converting the QByteArray from saveGeometry and saveState(0) into a std::vector<char>. My understanding is that this write path has a bounded wait and reports failure instead of blocking. I still need to confirm that in TSettings.

I leave the result of these writes unchecked and show no message here. ExitRUVO writes settings too and already reports "Cannot write to System Registry". Warning here as well would show the user two messages. A test should quit with a folder in place of the lock file. It should check that the program exits with 0 and MainWindow is null, that exactly one message with that text is shown, and that mainWindowGeometry is not stored. It should also check that a later write succeeds once the folder is removed.